The inspector tool can run out of file descriptors when it writes many outputs in one batch. Each input can produce several outputs: restore, heightmap, relief and plot. Under a low open-file limit, those outputs should be put in place in groups, as the converter already does, and not all held open at once. Today the batch-safety tests check only the converter under a low descriptor limit. The inspector needs the same guarantee: a run over dozens of height files, writing every kind of output under a 16-file limit, must finish cleanly with every output present.

The `lowDescriptorLimit` test runs the converter through `convertRaw` with an `rlim_t(limit)` cap. It uses a data table of limit, tile count, and whether earlier outputs are being replaced. It then asserts an empty stderr and exit code 0, and counts the converted files and previews in the folder. Nothing exercises the inspector under that cap. The inspector probably stages its outputs before putting them in place, so it could leak descriptors or exhaust them in the same way. It needs a regression case alongside the converter ones.

I don't want a separate test function that duplicates all the setup. Instead I add a tool column to the data table, with a small enum `LimitedTool` holding Converter and Inspector, next to the existing `EarlierOutputs` enum. The three existing rows gain `LimitedTool::Converter` in front so their behaviour stays the same. One new row runs the inspector at 16 open files over 40 inputs with no earlier outputs. I keep the limit at 16 because the comment notes that under 16 each tile is placed on its own. So 16 is the lowest value that still forces the grouped path, and a few dozen files show that the batch never runs out.

In the test body I switch on the tool. The Converter branch keeps the current code. The Inspector branch first needs real inputs, so it runs `convertRaw` on the same arguments without a limit and requires exit code 0. It then creates an `out` directory and collects every entry ending in `_conv.dat`. It calls `testsupport::runProgramWithBytes` on `TESSALINE_INSPECT_PATH` with `--restore`, `--heightmap`, `--relief`, `--plot` and `--output-dir out`, followed by those names encoded through `QFile::encodeName`. That call carries the descriptor limit. Turning on all four outputs maximises how many files are pending at once, which is the stress I want.

The assertions are an empty stderr, exit 0, and exactly `tiles * 4` entries in `out`. The count catches silent drops, where a run succeeds but some outputs never get written. The later checks that count converted files and previews in the main folder still run after the switch. That should stay valid because the inspector writes only into `out`. If the inspector writes anything else into the main folder, those counts would break, so I'll confirm that when I run it.

Other things to check: the cases inside the switch need braces because each declares a `run`. QFETCH of a custom enum needs it to be a registered metatype, so I'll check how `EarlierOutputs` is declared and mirror that for `LimitedTool`. `TESSALINE_INSPECT_PATH` and `runProgramWithBytes` must already be available to this test target. If the inspector itself doesn't yet place its outputs in bounded groups, the fix there belongs in the inspector's code, and this test is what pins it.